The listing model currently does everything at once. It holds the records, runs pluginkit, reads captured listings and makes elections. It also carries blocking variants and a keep-listing switch that exist only for the command-line front end. I want the model to be a plain holder of records, with jobs run elsewhere and the tool's path and limits configured elsewhere.

The command-line program must keep working exactly as users know it. That covers reading `--listing`, comparing with an older listing before any election, `--elect use|ignore|default`, `--pluginkit` and its default, clear failure messages, and Ctrl+C or SIGTERM stopping the tool.

The command-line code depends on `Appexer` for everything. `load` calls `loadListing`, `elect` or `getAppexes`, which are synchronous wrappers around the model's own jobs. `run` builds one `Appexer` with the tool path and limits and a second one for the older listing, and switches off `setKeepsListing` on both. The election enum and the default tool path also live on `Appexer`. With jobs, tool configuration and election moving out of the model, none of these calls survive. The model keeps only operations such as `setListing` and `setBaseline`, and this front end has to be rewired.

The new arrangement pairs a bare `Appexer` with a `ListingLoader`, which owns the tool path, the limits and `defaultToolPath`, inside a `CatalogueController`. The controller owns `refresh`, `openListing`, `setElection`, `cancel`, the busy state and the failure text. The election enum moves to the controller, so the `Options` struct and the `--elect` parsing follow it. The `--pluginkit` default comes from the loader.

The controller is asynchronous, as the window needs it to be, and it reports through `jobFinished(bool)`. I could keep blocking helpers around for this one caller, but that would put back the very thing I am removing. Instead the front end gets its own small wait. It connects to `jobFinished`, runs a local `QEventLoop` only while `isBusy()` is true, and returns the reported outcome. The window already listens to the same signal, so this matches how the rest of the code consumes the controller. A local loop also keeps the termination signal handling alive. The `TerminationSignals` connection now goes to `CatalogueController::cancel`, and it needs events flowing to be delivered while the tool runs.

The edge cases are mostly about timing. I connect before checking `isBusy`. If the job is already over when I look, the loop never runs and the result is false. That is right for a request that fails at once. It would be wrong if the controller ever finished a job successfully and synchronously before returning, so I need to confirm it always reports completion later.

The older listing still loads first, so an election is never made for a run that will fail. It gets its own model and a default-constructed loader that only reads files. Both paths now report failures through one helper that prints `failureText` and then `failureDetail` when there is one. As a result, a bad comparison file now also shows its detail, where before it showed only the text. The keep-listing switch has no counterpart any more; `setListing` takes the listing bytes, so the model probably just holds them.

Elsewhere, the window moves to the controller's signals and methods, including `compareWithListing`. The model tests move to a helper that pairs model and controller, and anything else calling `defaultToolPath` or the old enum needs updating. Tests for the command line should pin down several things: the exit status and stderr text for an unreadable `--compare` file, and that no election happens in that case. They should check that `--elect` passes the right choice and identifier to the tool, that `--listing` output is unchanged, and that SIGTERM during a slow fake tool ends its process group and yields a failure.